The finance management dialog builds its left-hand column of page buttons by hand. That column is bold buttons at least 120×44 in a panel frame named "pageButtons", stacked at the top. Other frame windows with the same column would have to copy this code. The column should be built the same way everywhere, with one shared definition of its look. This dialog should look and behave exactly as it does now.

Today the TFormcwgl constructor creates a QFrame named "pageButtons" with the "panel" property and a QVBoxLayout. It loops over kPages, making one QPushButton per entry with the entry's text and object name. Each button gets setAutoDefault(false), a 120×44 minimum size and a bold font, and is connected to openPage(Page(i + 1)). A stretch follows the buttons, and the frame goes into the body layout. The formfields helpers already have a Tool struct and addTools, which add buttons to a box layout with a minimum size. So the natural move is a pageColumn helper built on addTools rather than a second copy of the button loop.

The helper creates the frame and layout, calls addTools with a 120×44 minimum, then bolds the frame's direct-child push buttons and adds the stretch. Here I build a QList<formfields::Tool> from kPages, where each action captures i and opens Page(i + 1), and add the returned frame. Some things need a look. I need to confirm that addTools parents each button directly on the column, so that the direct-children search finds them. I also need to check that it still turns off autoDefault, or the Enter key could fire a page button in this QDialog. A test should check that the "pageButtons" frame holds one bold button per page, each named from kPages, and that clicking the i-th button opens page i + 1.